The plan-record source file doesn't get along with other source files when several are compiled together into one translation unit. Its column-name constants sit in a generic namespace inside an anonymous namespace. Once files are merged, that name probably clashes with similar helpers elsewhere, and the build breaks, or worse, a lookup quietly resolves to another file's constants. Plan records must keep reading and writing exactly the same database columns. The file should compile cleanly both standalone and merged, with no change in behaviour.

Right now the file keeps its database column names (plan_id, project_id, plan_name, creator, enable_edit, enable_comment, create_date and the type/begin/end columns) as QString constants in `namespace column`, nested inside an anonymous namespace. Every PlanInfoImpl accessor and setter reaches them as `column::...`, and so does the free function createPlan when it fills in a new row with project id, creator, type, dates, a fresh UUID and the creation date. In a normal build each .cpp is its own translation unit, so an anonymous `column` here can never meet one in another file.

The trouble starts when sources are combined into one unit. The login dialogs that are changing alongside this one each define an identical `placed` helper in their own anonymous namespace, and those are being moved into a shared header. That is the same collision pattern, so the cause here is probably the same. `column` is a very generic name, and any other record file that uses it inside an anonymous namespace ends up in the same merged scope. Reopening a namespace is legal, so the two blocks merge. Constants with the same name, such as `name` or `creator`, then become redefinitions, which is a build error. Constants that exist in only one file become silently visible to the other, which is the more dangerous case. I still need to check which other files declare `column`, but the fix in this file does not depend on that.

My fix is to give the namespace a name specific to this file, `plancolumn`, and update every qualified use. I considered three alternatives. Excluding the file from combined compilation hides the problem and leaves the generic name waiting for the next collision. Moving the constants into a shared header is wrong because they are private to the plan table. Prefixing each constant would also work, but it would touch more text for no real gain. A distinct namespace name keeps the call sites readable and needs no other structural change.

The edge case that matters is completeness. If any `column::` reference survived the rename, a standalone build would fail loudly. In a merged build, though, it could resolve to another file's `column` and write the wrong column string without any error. So every reference in the accessors, the setters and createPlan has to move together. The string values themselves stay exactly as they are, so the persisted schema and existing data are unaffected.

For verification, the project should build both per-file and in the combined mode. A test should create a plan through createPlan and read it back. That pins down that planId, planType, beginDate, endDate, creator and createDate round-trip through the expected column names, and that setPlanName, setEnableEdit and setEnableComment are reflected by planName, enableEdit and enableComment. That guards against a stray reference binding to the wrong constant.